The hostile-id test fixtures miss an edge case: a playlist id where one of the two capitals that name its kind, the leading "PL", is written in lower case. Such texts should be rejected, and the test list should cover them so case-insensitive matching cannot slip through unnoticed.

hostile_ids() currently lists texts that must be refused as channel id, handle or playlist id. For playlist ids it covers "PL../x", a bare "pl", a bare "P", a real-looking id with a trailing newline, and "PL" followed by 127 'a's. None of these checks what happens when the prefix has the right length and a valid body but mixed case. A validator that lowercases or compares the prefix case-insensitively would still pass every current entry. Since the plain "pl" entry is too short to say much on its own, that gap is real.

I add two variants of the same body used in the newline case, "Pl…" and "pL…", so each capital is lowered once and everything else stays valid. Any difference in outcome then comes down to the prefix case. I also extend the comment above the function to say it now includes this kind. Tests iterating hostile_ids() should pick these up without further edits, though that still needs a look.